The string grid always shows both scroll bars, even when every cell already fits in the view. Empty bars waste space and look wrong. Each scroll bar should appear only when the cells do not fit in that direction, and stay hidden otherwise.

Right now the TStringGrid constructor sets both the horizontal and the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. That is why the bars show up, inactive, on small grids that fit entirely. Switching both to Qt::ScrollBarAsNeeded lets Qt show or hide each bar on its own, based on content size versus viewport size.

I'm keeping the rest of the setup as it is, including ScrollPerPixel for horizontal scrolling. One edge case needs care: when one bar appears, the viewport shrinks, and that can make the other bar necessary too. Qt's layout handles that. Any code that sizes the grid on the assumption that the bar extents are always reserved should probably get a check, since those extents now come and go.

A test should confirm two things. A grid whose cells fit shows no scroll bars. Adding rows or widening columns past the viewport brings up the matching bar.